The parameter upload, download and flash-store operations live inside the setup window. Nothing outside the GUI can use them, and that includes a command-line tool that wants to do the same work without a window. The operations should sit in a device layer that any front end can call. The setup window should go on behaving the same for users: showing, asking and confirming. A port that won't open should give help on why it failed, the same as the terminal window does.

Right now SetupParameters holds a SetupSession built from the port and the prompter. Upload and download are ParameterUpload and ParameterDownload objects made on the session and the controls. storeToFlash takes the session. openPort calls ::openPort directly, then session_.policy().lineOpened(), and catches PortError to set ComPortStatus false and tell the user. All of these include setup/ headers, and the session talks straight to the prompter. That ties the device operations to the window. So I'm moving them to device/ and switching to a DeviceSession that reports through a small WindowReporter. The window keeps its own copy of that reporter, so the reporter member has to be declared before session_.

Upload and download become free functions, uploadParameters and downloadParameters, that work on a ParameterSet. The window calls them through reporter_.runOn(controls, …), which presumably moves values between the controls and the set. The store confirmation is the part a CLI would want to skip or handle differently. So the window now checks session_.ready() and asks kStoreQuestion/kStoreTitle itself before it calls storeToFlash. I need to confirm that storeToFlash no longer asks on its own, otherwise the user gets asked twice. Opening the line becomes session_.openLine(), which returns an optional failure text instead of throwing. The message is wrapped with withOpenFailureHelp and the port, to match TerminalForm.

The strings that moved have to be in setup/setup_messages.h. Tests should cover four things: an open failure sets ComPortStatus to false and shows the help text; declining the store question sends nothing to the device; a store attempt on a session that isn't ready does nothing; and upload and download round-trip the controls through the parameter set exactly as before.